The Gral state object is one flat bag of fields. Folders, date format and quit flag sit beside calendar and member data, so it is hard to see which part of the program owns what. Group the fields by concern, with no change in behaviour.

PrepareDataFolder works out the user data folder from the program folder and creates it. If the folder is empty or mkpath fails, it reports the failure and returns false. If the data folder has no copy of the file but the program folder does, it carries that file over. It reads gral.programFolder and reads and writes gral.dataFolder directly. Those are flat fields on Gral, next to calendar fields such as coveredPeriod and dayRowIndex and member fields such as memberList. The struct has grown without any structure, and nothing marks these two fields as part of the program's running environment.

I am regrouping Gral into sub-structs: environment for the folders, help file, date format, start date and quit flag; calendar for the period and year bounds; members for the list. I prefer this to getter functions because it keeps plain aggregate access, and the call sites only get longer. In this function the logic stays exactly as it is; only the paths change. Every user has to follow along: the benchmarks, the snapshot tool and the startup tests. Other code that touches these fields probably needs the same edit. The existing tests cover this already, since nothing about behaviour changes. They should still pass with only the field paths edited.